The trailing comments on the three expectations in the dictionary test for missing or empty words are out of line with one another and with the project's formatting. They should line up in one column so the formatter leaves the file alone.

In MissingOrEmptyWordShowsTheReferenceWordInBrackets, the comments "missing", "present but empty" and "missing from both" follow the Translate expectations, but each sits at its own arbitrary column. This is the kind of drift the formatter flags. It is noise for anyone touching the test file, and other work is touching nearby code, such as the new read-only Open in Tsetup and the split of SelectLocation into SelectLocation and ShowLocation. I want the file clean, so that later changes to it show only real edits.

I only realign the comments into one column with the spacing the formatter expects. I keep the expected strings "<New place>", "<longitude>" and "<>", the German.ini content and the LanguageFile check exactly as they are. The test's meaning does not change, so there is nothing new to pin down. The test should still pass as before, and a formatter check on the file should report nothing.